The in-memory structure is tied to the loader: Config is a QObject, so it cannot be copied. Any code that needs its own copy, such as a worker thread or a fit that tries parameter values, has to go through a hand-written helper. That helper copies each field one by one and must be updated by hand whenever a field is added, which is easy to forget. The structure data should become an ordinary copyable value that the simulation, comparison and fit can take and copy directly, separate from the loader and its log signal.

Today Config holds both the loading logic with its `log` signal and the structure fields: valid, fileName, wavelength, k, withSubstrate, substrate, layers, repeat, ignoredLayers and ext. Because it is a QObject it has no copy constructor. So copyStructure copies the fields one at a time, and Config::reset sets each field except fileName back to its default one at a time as well. The header comment admits that copyStructure "must learn of each new one". A field added later and missed in either place would leave a stale or half-copied structure in a fit without any warning.

I will move the fields and `twoPi` into a plain `struct Structure`, and have Config inherit from both QObject and Structure. Config can then be passed wherever a `const Structure&` is expected, and a copy is just `Structure copy = config;`. I keep `maxLayers` on Config because it is a rule of the loader, not part of the data. Another option is to keep Config as it is and give it a copy method. But that still leaves a list of fields to maintain by hand, which is the problem I want to remove. Inheritance also keeps every `config.layers`-style access working without edits. reset becomes a single assignment from a default Structure. It must save and restore fileName, because the old reset never touched it.

Other code has to follow. fitProblem, fitStartValues, applyFitValues and the scan and comparison functions should take Structure. applyFitValues can use `out = base`, and copyStructure goes away. A test helper that was already named Structure clashes with the new type and needs a new name. Tests should check three things: a copy keeps every field, including ext and layers; reset keeps fileName but restores every other default; and applyFitValues still works when out is a plain Structure.